The silent "NONOWAV" probe among the program's wave resources is currently 16-bit at 22050 Hz and far too short. It should be an 8-bit mono clip at 11025 Hz, 1082 samples of pure silence, so that it holds the wave player for about a tenth of a second. The resource test should check its exact format, length and silence.

Right now the test data builds NONOWAV with the same 16-bit, 22050 Hz writer as the click and cancel tones: Rate / 100 zero samples, which is only about ten milliseconds. The probe exists to keep the wave player busy for roughly 0.1 s, so that length is wrong, and so is the format. I'll let the wave builder take a sample rate and bit depth, defaulting to the current 22050 Hz and 16 bits so the other sounds stay as they are. In the 8-bit branch a sample is written unsigned as 128 plus the scaled level divided by 256, so silence comes out as 0x80 and not 0.

In the resource test I'll parse NONOWAV separately, after the general readability loop. I'll pin down mono, 8 bits, 11025 samples per second and exactly 1082 data bytes, and check that every sample equals 0x80 using std::all_of. That needs the algorithm header. The size check is an ASSERT, so the scan over the samples never reads past a wrong length.